The prover only reports how a run ended through printed banners and an exit status, so drivers around it, such as an SZS status line or a schedule that moves on to the next option set, cannot tell a proof from a satisfiable result, an exhausted bound, a bad option, an unreadable file or a parse error. There is also no way to stop a search that runs too long. I want each run to record its outcome and a `--time-limit` in CPU seconds that ends the search cleanly with its own exit status.

Today `run_prover` handles a bad parameter list by printing the abort message and calling `finish(1)` directly. It then clears `foldup_root->reduction_mark`, reads the TPTP file and runs the rest of the setup and search inline. `deepen` prints FORMULA IS SATISFIABLE or BOUND REACHED and returns, and the proof report and the parser errors also call `finish`. None of these paths leaves anything a caller can inspect. I add `end_run(how, status)` as the one place that records the outcome and then finishes, and I route every existing `finish` call through it. `deepen` also sets the outcome itself on the two paths that return normally.

A driver that already holds the problem text needs setup and search without `read_tptp`. So I move the reset of `reduction_mark` and everything after reading into `prepare_and_search`. The reset now happens after parsing, which is probably harmless, but I still need to check that parsing never touches that mark.

For the limit I measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and compare it against `cpu_deadline`, where 0 means no limit. Reading the clock on every inference would cost too much, so `poll_clock` runs only when a countdown expires and first reloads it with `kPollInterval`. The countdown is probably driven by `tick()` in `extension_solve`. On a timeout, `poll_clock` calls the optional `on_timeout` hook so a driver can report before the run ends, then ends with `kTimeoutStatus`. Tests should check that a tiny limit on a hard problem exits with that status and a timeout outcome, and that a zero limit never stops the search. They should also check that the satisfiable and bound-reached results, and malformed `--time-limit` values, record the right outcome.